Only Load on the Image menu does anything today. Clear, Save, Replace colour and Resize are in the menu but do nothing when picked. They should act on the pane picked with the arrow button, just as Load does. A failure in any of them should be caught instead of taking down the window.

Right now buildMenus creates the Image menu actions: mclear, mload, msave, mrepcol and mresize. Only mload is connected, and it goes straight to mload_Click with no failure trapping around it. The other four actions have no slots at all. Adding four more connect calls inside buildMenus would spread the command wiring across the menu-building code, and each handler would still go untrapped. So I'll take the mload connection out of buildMenus and add one connectImageCommands step, called from the constructor right after connectMacroMenu. It walks a table of (action, member function) pairs and wraps every call in RunTrapped. The handlers can live in their own source file, together with getters that create the save and colour dialogs lazily.

Some edge cases. Clear asks first, then goes on into resize so the user can set the new height. Resize has to place the pane again even when the scroll bar is already at 0, because setting it to 0 then sends no change. A save dialog closed with the frame's close box gets deleted, so the next Save starts afresh. Tests should check that each menu action reaches its handler for OpsPane, and that a Load from the menu still works the same as before.